The tokenizer classifies code bytes with either an AVX2 or an SSE2 path, whichever the processor supports. Tests have no way to run either path on its own or check it against the grammar's byte classes. That lets one path drift from the other unnoticed. Both need to be exposed and checkable on one 64-byte block.

Today classify_avx2 and classify_sse2 take bytes, a count, the grammar's vectors and a set of output masks, and return whether any byte is from 0x80 up. The tokenizer picks one of them internally, so only the path the test machine prefers ever runs. I want a small public entry point. It takes exactly 64 bytes and a `wide` flag, and returns word, start and letter masks plus the high flag in a ScanMasks struct. I also want wide_scan_available, built on __builtin_cpu_supports("avx2"), so tests can skip the wide case on machines without AVX2.

I call the existing classifiers with a count of 1 rather than writing new ones, so what gets tested is the code the tokenizer actually runs. If someone asks for `wide` on a processor without AVX2, I abort instead of executing illegal instructions. The header has to declare the struct and both functions and describe the bit meanings. A test should check, for varied 64-byte inputs that include high bytes, that each bit of each mask matches Grammar::classes, and that both paths agree.